When a window opened in the main form's MDI area ends itself, its empty MDI frame stays behind. This happens when a dialog accepts or rejects, or when the inner widget is deleted. Users see a hollow subwindow that they have to close by hand, and the area's window list still counts it as open. When the window inside goes away, its frame should close with it.

Today `TMainForm::open` creates the widget and sets `WA_DeleteOnClose` on it. It wraps the widget with `mdi_->addSubWindow`, sets `WA_DeleteOnClose` on the subwindow too, shows the widget and activates the frame. Nothing links the inner widget's lifetime back to its `QMdiSubWindow`. A `QDialog` that calls `accept()` or `reject()` hides itself and, since `WA_DeleteOnClose` is set, is deleted, so the frame stays. A widget removed with `deleteLater` leaves a frame with no content.

I'll add a small helper that `open` calls right after it sets `WA_DeleteOnClose` on the subwindow. It connects the widget's `destroyed` signal to the subwindow's `close`. When the widget is a `QDialog`, it also connects `finished` to `close`. Both connections are queued, so the frame is never closed from inside the widget's own destruction or from inside the dialog's `done()` handling. Because the subwindow has `WA_DeleteOnClose`, closing it should also delete it and drop it from `subWindowList()`. The header needs a forward declaration of `QMdiSubWindow`.

The test registers `frm_inputInv` as a plain `QDialog` and runs three cases: accepted, rejected and `deleteLater`. For each case it opens the window, asserts there is exactly one subwindow, ends the window, then pumps events and deferred deletes a few times. It then expects the MDI area to be empty.